The parsers here for duration strings, decimal values, archive-variable attribute lists and the comma-separated archive-variable parameters each carry a private copy of blank trimming, quote- and parenthesis-aware list splitting, duration parsing and the Polish-letter keyword folding. The same helpers are copied into neighbouring files, where they can quietly drift apart. These parsers should use the project's shared string and time-span routines instead, so that lists, keywords and durations read the same way everywhere. What they accept, and the values they produce, must not change.

Right now this file defines its own IsBlank and Trim, a SplitItems that splits on a separator only outside double quotes and parentheses, a ParseSpan for duration text, and PlainLetter plus Keyword for folding option words. SplitItems trims each item, drops the empty item after a trailing separator, and reports whether the quotes and brackets balance. Neither caller looks at that result. ParseSpan reads numbers with the units S, M, H or G, D and W, joined by '+' and '-'. It sums in 64 bits and refuses any total outside int32. Keyword trims the word, replaces Polish letters with plain ones, drops '_', blanks and tabs, and upper-cases ASCII. The sibling file next door is also dropping its private Trim, TrimLeft, StripComment and Utf8, so the right step is to finish the job here the same way.

My plan is to delete the whole block and call the shared versions: storage::Trim, storage::SplitToList, storage::KeywordForm, and ParseTimeSpan from common/Bremtime.h. The other option would be to keep the local copies and just tidy them. That leaves the duplication in place, and the duplication is the problem. I also won't wrap the shared calls in thin local aliases. Calling them directly makes it obvious where the behaviour lives.

Some shapes change. SplitToList fills a vector of std::u16string rather than string views, so ArcVarAttr::Parse and ArcVarPars::Parse switch to owning strings. For ArcVarPars this costs little, since the list is cut to at most 10 fields and then padded to exactly 10. ParseTimeSpan returns a value holding valid and seconds, not an out-parameter. In TmSpanString::Parse I set span to 0 when the result is invalid, and valid to 1 or 0. That keeps the old outcome, where ParseSpan zeroed seconds first and returned false without writing it again.

Several equivalences still need checking against the shared code before I rely on them. SplitToList has to ignore separators inside quotes and parentheses, trim every item, and add no empty item after a trailing separator. Otherwise both the '|' attribute lists and the ',' parameter list would shift. ArcVarAttr keeps the raw text of words that start with TEST. That text used to be trimmed on the spot. It now goes into testWords exactly as SplitToList produced it, so trimming inside the split becomes load-bearing. KeywordForm has to fold the same Polish letters and strip the same characters, or words like NIEODTWARZAJ and the "~REST" forms will stop matching. ParseTimeSpan has to accept empty text as a valid zero, allow lower-case units and H as well as G, and reject totals outside 32 bits just as before.

The remaining helpers in the anonymous namespace, such as OneOf, ReadNumber and StartsWith, stay here and keep working as they do. I also need to confirm that nothing else in this file still calls the removed Trim or Keyword. DoubleString::Parse is one such caller, and it switches to storage::Trim. I also need to confirm that the build links this unit against the storage and common libraries that provide the new includes.

The tests should pin down the edge cases. For durations: empty and blank-only text is valid and gives zero. "1h+30m" gives 5400. A bare number counts as seconds. Two-letter units are rejected. A sum just beyond the int32 maximum is rejected and leaves span at zero. For attributes: a '|' inside quotes or parentheses does not split. "dont_restore" and the Polish forms are recognised. A TEST word is stored without its surrounding blanks. An unknown word clears valid while the other words still apply. For parameters: more than ten fields are cut to ten, and missing fields stay empty.